During a recording, every frame is written to disk on the capture tick itself. A slow or busy disk therefore stretches the ticks and lowers the achieved frame rate, even when there is plenty of memory to hold frames for a moment. Frames should be captured at the set interval, and the disk should catch up on its own, within a bounded amount of memory. The tick should slow only when that allowance is used up. A write failure must still leave an unbroken run of frame files, pause with a single box, and lose no frame that was counted. Assembling the video should likewise keep the disk busy while frames are converted.

Right now `Timer4Timer` increments `FrameCount`, stretches the image, and calls `writeFrameBmp` synchronously. If the write fails, `frameNotWritten` decrements the count, pauses through `N11Click`, and shows one box, guarded by `m_reportingWriteFailure`. Every tick costs as much as a full BMP write, so the tick interval is at the mercy of the disk. Assembly has the same problem in reverse. `writeFrames` reads frames one by one into a single reused `QImage`, and only hints the next two with `prefetchFrameBmp`. Disk reads overlap conversion only through those two hinted frames.

My plan is a writer object that owns a thread and a queue. Its capacity comes from a byte budget divided by the size of one frame. With a 6-frame budget in the test, the capacity is 6. `submit` copies the frame in and blocks only when the queue is full. The write function is injectable and returns an errno, so tests can slow it down or make it fail with `ENOSPC`. It also receives a flag that says whether to go through the page cache. I'll set that flag when more than half the queue is waiting: when the writer is falling behind, the faster cached path is worth the cache pressure. Bypassing the cache stays the normal case. I considered keeping synchronous writes and only enlarging OS buffers, but that gives no bound and no clean failure point.

Failures need the most care. When frame N fails, the frames already queued behind it must be discarded rather than written. Otherwise a gap would appear and the assembly would stop at it. The writer records the number, path and error, and refuses further `submit` calls until the failure is taken. `takeFailure` hands it out exactly once. The recording side then sets `FrameCount` to `number - 1`, so the counter matches the unbroken run on disk. It reports the error with its cause and pauses. The writer thread notifies the UI through a queued `invokeMethod`. The tick can also discover the failure directly when `submit` returns false, so `frameWriteFailed` must be idempotent. It does nothing once the failure has been taken or the writer is gone. The stretch-image failure keeps its own path: decrement the count and call `pauseAndReport`. If the failure shows up while the state is already Assembling, there is nothing to pause, so only the message is shown.

Stopping has to change too. `N12Click` must wait until every queued file is on disk before it computes the achieved rate and asks the user anything. It should then pick up any late failure and release the writer. Destroying the writer must still write the frames that are queued, so nothing counted gets dropped. The writer is created in `bmptoavi` with the actual AVI frame size. `setFrameFileWriting` lets tests replace the write function and the budget.

For reading, a reader thread fills a small ring a few frames ahead; I'll use three in the assembly. `next()` hands out the next frame, or null at a missing file or at the end. Once it has returned null it keeps returning null. The reader must also shut down cleanly when it is destroyed while its thread is blocked waiting for room, even if nobody ever calls `next()`.

The tests should pin down these behaviours. Writes happen in order, and a slow first write lets the queue fill without blocking. Frame 2 goes through the cache while the queue is deep, and frame 3 is written normally when resubmitted alone. After a failure, frames 4 to 6 are never written, a new submit is refused, and the failure is taken exactly once. A frame queued just before the writer is destroyed still gets written. For the reader, files 1, 2 and 4 yield two frames and then null, repeatedly, and a reader that is never read from can still be destroyed. At the recording level, I'll check that the count never runs more than about the queue size ahead of what has been written, and that the AVI has exactly `FrameCount` frames.